Flattening a movie into a folder on a disk that accepts a file only written in order from its start fails today. An rclone mount without its cache is one such disk. The movie writer goes back to the start of the file once the rest is written, that seek is refused, and the user gets a failure instead of a movie. Saving to such a disk should just work. The destination should still only ever see a whole movie appear under its name, or nothing at all. When it cannot work, the message should say why.

Right now FlattenFile reserves an empty part file in the destination's folder. It then runs the Flattener straight into that part inside RunLongWork, and on success renames the part over the destination. The writer seeks back to the start of the movie after writing the rest, for example to patch headers or to move the index forward when fastStart is set. On an rclone mount without a VFS cache, that seek or positioned write fails with ESPIPE. The flatten then dies late, after the encoder has maybe worked for minutes, with an error that tells the user nothing useful.

I want to detect this before doing any work. A new helper, TryWriteAnywhere, tries a write one byte past the start of the empty part and then empties the file again. It returns 0 when the disk takes writes anywhere. It returns ESPIPE when the disk takes writes only in order, and in that case the file is still empty and can still be written in order. Any other value is a real error, reported just as a failed reservation is: "cannot write in <folder>". On ESPIPE I branch to a separate routine, FlattenInOrder. It writes the movie into a ".part" name reserved in the run's temporary folder, or in the general temporary folder if there is none. It then copies the finished bytes into the destination's part with CopyFileContent, fsyncs, and renames over dest. Because the copy is purely sequential, the in-order disk accepts it. The destination still gets the movie only through the rename, so nothing half-written appears under the real name.

One alternative is to write elsewhere and move the file across. That fails across filesystems and would give up the reserved part in the destination folder. Another is to turn fastStart off, but that does not remove every seek-back the writer makes. Staging locally is the dependable route.

Errors need some care. If the temporary folder cannot take the staged file, or the flatten there fails with a real error code, I report ESPIPE. The reason the movie went to the temporary folder at all is the destination's refusal, so that is what the user should hear. The temporary folder's own error still goes into the error text for the log. ENOMEM passes through unchanged, and so does a zero code, which probably means a stop rather than a failure. Copy, fsync or rename failures are reported as "cannot put the movie in place" with their real errno. The staged ReservedName should clean up the temporary file when it goes out of scope. The encode path elsewhere needs the same treatment, and FailureCauseNamedIn should learn ESPIPE so that ffmpeg's "Illegal seek" gets translated.

A test on a real rclone view, skipped when it cannot mount, should pin the following. The destination ends up holding a valid movie that replaced the old one. Only that file is left in the folder. No temporary movies remain in the temporary folder.